The shared channel table mapping keeps its lock files in $XDG_RUNTIME_DIR, falling back to /tmp. In a shared /tmp, another user can reach those files or plant them. A second problem is worse: if someone deletes the lock file while a client still maps and writes the table, the next opener wrongly believes it is alone and truncates the shared object to zero, and the running client dies with SIGBUS. Lock files should live only in a folder that belongs to the user, and a table that is still in use must never be cut short under its clients.

Today `SharedTableMapping::Open` builds its lock and guard paths from a local `LockDirectory()`, which returns $XDG_RUNTIME_DIR or "/tmp". If it can take the lock exclusively, it counts itself as first. It then truncates the shm object to zero and back up to `sizeof(SharedChannelTable)` to get fresh zero pages. `Close` calls `LockDirectory()` again to find the guard. The "alone" test rests entirely on the lock file. If that file is unlinked, a new opener creates a fresh file, takes it exclusively, and truncates an object that older processes still map. Their next access to a page that vanished raises SIGBUS.

I plan two changes. First, the folder comes from the shared `tq::RuntimeFolder(&why)`, which NamedMarker also uses now. When it returns empty, Open fails with "runtime folder: " plus the reason. I store the resulting base path in a new `m_base` member, so `Close` reuses the exact path Open used and does not recompute it (the environment could have changed in between). Second, the file is never shrunk: it only grows when `st_size < size`. A first opener clears the table with memset after mmap, still under the guard. The result is the same fresh state, but any page an older mapper touches stays valid. Those mappers may see their data zeroed, which is far milder than being killed. I move the explanatory comment to the memset and update the header comment to match.

For tests, the fixture's TearDown has to take its base from `RuntimeFolder()` too. The key new test forks a client that opens the table and writes in a loop. The parent then deletes the lock file and opens again as a supposed first mapper. The client must not die by SIGBUS, and the parent's view should be cleared.